The chord-naming benchmark only feeds the calculator random note sets. Those are not the chords guitarists actually play, so its speed figure may not reflect real use. It also cannot tell whether naming a chord allocates memory, which is exactly what the current work on the calculator is trying to remove.

I want the benchmark to also time realistic input, meaning the voicings the chord dictionary itself holds. Both runs should report, alongside speed and matches, how many heap allocations each note set costs once the calculator has warmed up.

Today the file has one benchmark, BM_IdentifyRandomNoteSets. It builds its input with RandomNoteSets and creates a clsCalculator with empty dictionaries, a MatchCounter listener and kChordGeneratorMode. It then calls ChordGenerator on every set in each pass and reports sets_per_second and matches_per_pass. Random notes rarely form a nameable chord, so most of the work is the rejection path. Nothing in the file can see memory traffic, so a change to ChordGenerator's parsing cannot be judged on allocations at all. That parsing is moving from a reserved std::vector to a fixed std::array of up to kMaxNotes, with a two-digit fast path in NoteOf.

For realistic input I'll walk the dictionary. I go over every position family up to kPositionFamilyCount, every one of the 12 keys and every type up to kChordTypeCount. For each I ask clsChordDictionary for its ChordCode list and split it on "|". I skip the first entry, which is probably not a voicing itself, and turn each remaining fingering into a MIDI code with ReadFingeringCode and MidiCodeOf. From that pool I draw kSetCount sets with a fixed-seed mt19937, so runs stay comparable. Building the dictionary repeatedly is a setup cost only and sits outside the timed loop. The draw assumes the pool is not empty. With no voicings, voicings.size() - 1 would wrap, so the dictionary has to be present when this runs.

To count allocations I'll replace the global operator new with one that bumps a relaxed std::atomic<long> and forwards to malloc. I'll also replace the unsized and sized operator delete so they call free. GCC warns with -Wmismatched-new-delete when it sees malloc paired with delete, so I silence that diagnostic for the file. I don't think a leaner hook is available: the only way to observe the standard library's allocations from a benchmark is to replace the global operators. Relaxed ordering is enough because the benchmark runs on one thread and only the counter's value matters.

I read the counter just before and after the inner loop of each pass and accumulate the difference. That keeps the framework's own bookkeeping outside the measurement. The calculator's texts, such as key and extension strings, will grow on first use, and that should not be charged to the steady state. So before timing I call ChordGenerator once with a six-note chord, "48~52~55~58~62~65". I then reset counter.matches to zero so the warm-up call does not inflate matches_per_pass. The new counter is allocations_per_set, the accumulated count divided by passes times kSetCount.

Both benchmarks should share the same loop and counters, so I'll move the body into an IdentifyAll helper that takes the sets. BM_IdentifyRandomNoteSets then just passes RandomNoteSets(), and BM_IdentifyDictionaryVoicings passes the dictionary draw, also reported in milliseconds. I'll also compute passes once as a double and reuse it for all three counters. The new includes cover the dictionary, fingering codes, text splitting, chord types, atomic, cstdlib and new.

What the numbers should pin down is this. With the reworked parser, allocations_per_set is expected to be zero for both inputs once texts have grown. matches_per_pass should stay stable between runs because the seeds are fixed. The dictionary run should show a non-zero match rate, because every voicing it draws comes from a named chord. If allocations_per_set drifts above zero, something in the naming path, most likely string building for the listener, still allocates per set.